Today, pressing Ctrl+C or sending SIGTERM to the running demo does not reliably close it the way the window's close command does. SDL handles those signals only while it is initialised, and the application never answers them itself. A stop signal should end the run through the same close path as the window, and it should keep doing so from start-up until the process exits.

Right now TApplication::Initialize only calls backend::Initialize. Run loops on backend::WaitMessage and dispatches ticks and close requests, so a close only happens when the backend reports a CloseRequest. SDL installs its own handlers, but they cover only SDL's lifetime. I want the application to own SIGINT and SIGTERM. Initialize catches them first, before the backend starts, and the backend tells SDL not to install handlers. In Run, after each WaitMessage, a caught signal replaces the message with a CloseRequest, so it goes through form->Close() like the system close command. I rely on timer ticks to bring the loop round often enough, and a signal caught during start-up is answered by the first message. A handler that only records the signal keeps the handler minimal and leaves the real work to the loop.

The headless backend needs hooks to raise a real signal before a given tick or partway through a logged call. Tests must restore the default handlers and the signal mask around each case, because the catching is permanent. Tests should pin down that a signal closes the form, whether it comes before a tick or during a call.